The game window can be resized, but the table does not grow with it. The cards and controls stay at their 100 % size and the extra space is left empty. The table should scale with the window and stay centred on felt-coloured margins. Card controls must then draw their cards from art of the matching density, so that a bigger table looks sharp rather than blurred or stretched.

Today a card control has one scale. Its Surface, the sizes the card library works in and its mouse positions are all in layout pixels, and those equal widget pixels. Cards come from the art for devicePixelRatioF alone, and UpdateDensity redraws them when that ratio changes. DrawSurfacePart treats its rectangle as a layout rectangle and copies the Surface pixel for pixel. To scale the table, the control needs a zoom factor next to the screen density. The library should keep thinking in layout pixels, with the Surface and the sizes and mouse positions it works in all shown FZoom times as large. The art is then chosen for devicePixelRatioF() * FZoom, which SurfaceRatio gives. Stretching an image drawn at 100 % would blur, so it is not enough.

With FZoom defaulting to 1, nothing changes for a window that is never resized. I need ToWidget and ToLayout so that paint areas, the right and bottom strips and repaint requests convert between the two spaces. ToLayout should take in every layout pixel a widget rectangle touches, so that at fractional zooms edges are not lost. DrawSurfacePart then works in widget rectangles. LayoutWidth, LayoutHeight and LayoutPoint let callers ask in layout pixels. SetZoom must redraw from the new art, the same way UpdateDensity does. A test should resize the form to twice its size and check that a card sits at twice its position, is drawn from the 2x art and stays centred when the window is wider. It should also check that returning to 100 % gives the same picture as before.